The UPower power source tracks its situation in several separate fields: the connection name, an availability flag, a count of outstanding load answers, a daemon-read flag and a posted-refresh flag. These can disagree. When a fresh load starts while the source already counts as available, the readings are cleared but status is still reported from them until the load settles. Every decision should follow from one clear state, and reading properties should be easier to follow. The battery-level flag thresholds, copied into both snapshot builders, should live in a single place.

Right now availability is `available_`, loading is `load_steps_left_ > 0`, and being on a bus is `!connection_name_.isEmpty()`. Each check combines them its own way. `GetPowerStatus` looks only at `available_`. `OnPropertiesChanged` and `OnDeviceAdded` look at `!available_ && !Loading()`. `AwaitFirstReads` looks at `Loading()`. The gap I care about is in `StartLoad`: it bumps `generation_`, calls `Forget()` and sets three steps, but leaves `available_` alone. If a load begins while the source is available, `GetPowerStatus` keeps building a snapshot from readings that `Forget()` has just wiped, until `FinishLoadStep` calls `SetAvailable`. `OnServiceUnregistered` also does double duty, because `DropBus` calls it to tear everything down.

I'll replace those fields with a four-valued phase: no bus, no service, loading, ready. Each predicate then reads that one value. `Available()` becomes phase == Ready. `GetPowerStatus` returns the unknown status unless the phase is Ready, which closes the reload gap. `StartLoad` sets Loading, and does nothing at all when there is no bus. The per-load bookkeeping (answers awaited, whether the daemon answered) goes into a small struct that is reset at each load. One stop routine sets the next phase, bumps the generation, stops the retry timer and forgets the readings. It emits `ReadsSettled` only if a load was under way, so `AwaitFirstReads` never hangs.

`DropBus` moves to no bus, and a service unregistering moves to no service, unless the phase is already no bus. `FinishLoadStep` lands on Ready or NoService depending on whether the daemon answered. A daemon that holds its name but failed is therefore simply "no service" until a retry succeeds.

The connection name can come from `bus_.name()` instead of a separate field. `DropBus` disconnects unconditionally, because a connection that failed to come up is still registered under its name.

With one state, the `AvailabilityChanged` signal no longer has a clear place to be emitted, so I'm dropping it. I still need to check that nothing elsewhere connects to it. The refresh coalescing switches from a flag plus `QTimer::singleShot` to a member single-shot timer with zero interval. The "already posted" test becomes `isActive()`, so there is no flag left to keep in step.

For reading, the three `ToUInt`/`ToInt64`/`ToDouble` helpers become one template built on `QMetaType::convert`. It returns nothing when the conversion fails. The per-object readers become plain functions taking the record they fill, and `ApplyProperties` becomes the single dispatch by path: daemon, display device, or a known device. The load replies move out of lambdas into named `LoadDaemon`, `LoadDeviceList` and `LoadDisplayDevice` handlers. In other files, the high/low/critical thresholds are duplicated in the UPower and sysfs `Flags` functions. They become one shared function that returns 0 for an unknown percentage.

Tests should pin down the following. Status is unknown while a reload is in flight after a ready state. `ReadsSettled` fires when the bus drops or the service leaves mid-load, and not otherwise. A failed daemon read ends in unavailable with the retry armed, while an absent-service reply does not arm it. An unregistration with no bus changes nothing. Property signals are ignored outside Loading and Ready. The level flags should be checked at the edges: 66 is not high and 67 is high, 33 is not low and 32 is low, 4 is critical and 5 is not, and the unknown percentage yields 0. The conversion template should also be checked against a variant that cannot convert.